"Check Update" needs to run a complete internet upgrade, and today it cannot. The version comparison and the FLASH-part fetch exist, but nothing ties them into one run. The run should:

- ask the tool who it is and ask the matching server what is current;
- tell the tool the latest versions;
- download and verify every image before anything is burnt;
- burn the ROM and then the FLASH;
- report the outcome with one clear message.

Without a connection it should only say so. Whatever happens, the window must end idle and search for the tool's port again, because a tool restarts after a burn.

At present this file holds only parts of the upgrade. There is CompareVersions and the FLASH-part fetch, and in the anonymous namespace ShowFlashFailure shows "Fail to download flash DTC files!". The device commands, the server checks, the downloads, the MD5 trailer check and the burn engine all exist in their own headers. No single entry point drives them in order, so I am writing that run here: a public RunInternetUpgrade wrapper and the steps behind it.

The wrapper handles what must happen whatever the outcome. It checks state.internetConnected and shows "Internet is not connected!" if there is none. Otherwise it puts the window in upgrade mode 10 and runs the steps. Afterwards it resets progressMode, returns to mode 0 and calls ScanDevicePort, because the tool may come back on another port. The steps follow one rule: each failure shows exactly one message and, unless it is a failed size announcement, returns, and the wrapper does the cleanup. That is simpler than threading cleanup through every branch.

The steps run in this order:

- Request the device info.
- For extended tools, make the product and language choice. TQ500-family tools use ChooseProductAndLanguage, which can fail; the others use ChooseProductLanguage.
- Ask the matching server through CheckUpgrade or CheckUpgradeLegacy.
- Compute a count for NotifyLatestVersion: 2 when the catalogue choice changed or both images are newer, 1 when only one is newer, 0 otherwise.
- Notify the tool, then stop with "Nothing to be upgrade…" if nothing is due. The tool hears the latest versions even when nothing will come.

I fetch and verify everything before burning, ROM first. If a FLASH download fails after the ROM is already burnt, the tool is left half-upgraded. A burn-as-you-go loop is tempting, but this avoids that state.

Legacy files may end in an MD5 trailer, and the demo content now writes one. My helper downloads the file, checks its size against the reply and then calls CheckMd5Trailer. A result of -1 is a failure. A result of 0 means a trailer was cut, so both the length to announce and the gauge size lose kTrailerBytes. When both images come, one gauge covers both downloads: progressMode 1 shows the ROM's share, and mode 2 takes over for the FLASH's share.

Files are named after the last part of their address. A FLASH file, or a selected part, with the same local path as the ROM has therefore overwritten the verified ROM. I refuse that case with the FLASH download message, because burning it would put FLASH data into the ROM.

Burning treats the two kinds of failure differently:

- If announcing the ROM size fails, I skip the ROM but still do the FLASH.
- If the ROM burn itself fails, the run ends.
- For extended tools, the result of BurnParts decides between "Upgrade finished!" and "Burn FLASH fail!", and the steps return.
- The legacy path counts burns and reports "Upgrade finished!" if at least one succeeded.

The FLASH tables must outlive a single run, so I keep them in one static InternetUpgradeTables instance. Each run clears it before asking the tool. I also need to declare the new functions and the TSyncUart forward declaration in the header.

A test should drive the updated simulator, whose demo identity is one version behind the demo server (ROM 1.1.0 against 1.2.0, FLASH 2.0.0 against 2.1.0). The simulator now adopts the versions it was told once a burn completes. The test should pin down that:

- the ROM and only the changed parts get burnt, and the versions advance;
- a failed download burns nothing;
- a legacy trailer is stripped from the announced size;
- the clash is refused;
- the window always returns idle and triggers a port scan.